Several places in the bridge each hand-roll their own retry loop around reading a file descriptor, resuming when the read is interrupted by a signal. The loops differ in small ways and are easy to get subtly wrong. Console character reads should go through one shared way of reading that tolerates interrupted reads. The comment on termination-signal blocking should also say what the launcher already does.

Right now ReadConsoleCharacter loops itself. It reads one byte, returns it on success, retries when read fails with EINTR, and returns -1 for anything else, including end of input. The hot-word file reader has a similar loop of its own. I want both to rely on the shared read helpers in platform/fd.h. Here that means ReadSome. I keep the result the same: the byte comes back as an unsigned value when exactly one byte arrives, and -1 otherwise. I still need to check that ReadSome retries on EINTR and returns the count the way read does. Otherwise a signal could end console input early.

The comment on EndOnTerminationSignals is also out of date. The launcher in main.cpp already blocks these signals in its first statement. A signal that arrives during start-up therefore stays pending until the waiting thread takes it. The block here still matters for a run without the launcher. A test should cover three cases: a byte read normally, end of input returning -1, and a read interrupted by a signal that still yields the byte.